The four program-bit check boxes in the main window (Lock Bit-1, Lock Bit-2, Lock Bit-3 and ISP Fuse) can only be used with the mouse. Tab never lands on them, and they have no mnemonic keys. A keyboard user can reach the buttons, the device type box and the buffer grid, but cannot set the lock bits or the ISP fuse before programming. The boxes should join the window's tab order, right after the grid and in top-to-bottom order. Each should also get an Alt shortcut: 1, 2 and 3 for the lock bits and I for the ISP fuse.

Today `CreateControls` builds each program-bit check box with `Qt::ClickFocus`. The tab chain ends with `setTabOrder(strGrid, fraProgBits)`, which points at the frame and not at the boxes inside it. The captions have no ampersands. The window test confirms this on purpose: after walking the focus chain it cuts the list down to the expected ten widgets, from `cmdOpenFile` through `strGrid`. It then checks that none of the four boxes has `Qt::TabFocus`. The test's comment says only the grid's own parts may follow in the chain. That truncation is why the test cannot tell where anything after the grid ends up.

In the form I plan to switch the lambda's policy to `Qt::StrongFocus` and chain `strGrid` to `chkLB1`, then on through `chkLB2` and `chkLB3` to `chkISP`. I also plan to put `&` in the captions: " Lock Bit-&1", " Lock Bit-&2", " Lock Bit-&3" and "&ISP Fuse". I considered keeping the frame in the chain, but setting the order box by box is clearer. The frame takes no focus of its own, so it adds nothing.

One catch: the boxes are probably disabled for devices that lack some of the bits. A disabled box drops out of the Tab walk, which would make the tab-order test depend on whichever device happens to be selected. The test will therefore select index 5 (AT89S53), where every program bit can be chosen, before it walks the chain.

Truncating the list also has to go, because the boxes now come after the grid. In its place, the walk will skip any widget that `strGrid` contains, except `strGrid` itself, since the grid's inner viewport and scroll bars are not part of the window's order. The test then compares the full list against fourteen expected widgets. When the order differs, `QVERIFY2` prints each widget as class name and text, so a failure is easy to read. The old check that the boxes lack Tab focus goes away. The test is renamed to say the order now runs through the program bits.

The test that lists each widget's geometry and caption needs the new caption strings. Its check rows use `{-1, -1, -1, -1}` for geometry, so only the text comparison changes. I should also confirm that 1, 2, 3 and I don't collide with mnemonics already used on the buttons or the menu bar. If they did, Alt would cycle between widgets instead of toggling the box, so that still needs a look.